In the colour picker combo box, picking the "custom colour" entry opens a colour dialog. If the user cancels that dialog, the combo box stays on the custom entry, and the user ends up with that entry's white placeholder colour even though they chose nothing. Cancelling should instead put the picker back on whatever colour was selected before the custom entry was picked, so that an aborted choice leaves the previous colour intact. The header comment for the custom-entry handling should also describe this behaviour.

Today `OnSelectCustom` checks that the current item is the custom entry and asks the modal seam for a colour, starting at black. When the returned colour is invalid, it simply returns. By then the combo box has already moved to the custom entry, so `GetColour` returns that entry's stored placeholder. The trouble is that the earlier selection is already lost when `OnSelectCustom` runs, and `QComboBox` does not remember it.

I will keep two indices, `mSelected` and `mPrevious`. A lambda connected to `currentIndexChanged` in the constructor shifts the old selection into `mPrevious` and records the new one. The connection comes after the initial `setCurrentIndex(0)`, so the starting value of zero for both fields is correct. On cancel I call `setCurrentIndex(mPrevious)`. On accept I store the colour as before. In both cases `mPrevious` then ends up equal to `currentIndex()`, because the revert itself fires the signal and would otherwise leave `mPrevious` pointing at the custom entry.

`SetColour` also has to set the baseline. I will rewrite it as a single search from index 1 that stops before the last item. If nothing matches, it writes the colour into the last (custom) item. In every case it selects the result and sets `mPrevious` to it. Programmatic selection then counts as "the colour chosen before". If that colour was a custom one, cancelling later goes back to the custom item, which still holds that colour, and that is fine. The test should select red, then the custom entry, run `OnSelectCustom` with a seam that cancels, and check that exactly one colour request was made, that the index is back on red, and that `GetColour` reports red.